The LibreOffice round-trip test for the workbook export only confirms that LibreOffice can open the .xls and .xlsx files and read the right texts back as CSV. It says nothing about the layout the export is supposed to produce. A regression in row heights, the grey header, text format, centring, the list's font, or column widths would pass unnoticed. The test should also check, in both formats, that LibreOffice shows that layout. Layout is what users see when they open an exported list, so it needs the same protection as the content.

Right now `libreOfficeOpensBothFormats` exports the sample telephone list to list.xls and list.xlsx. For each file it runs headless soffice with a CSV filter and checks three things in the text: it starts with the joined captions, it contains "013912345678", and it contains ",007". The last two show the values stayed text and kept their leading zeros. Everything about presentation goes untested, because CSV drops it all.

To see the layout through LibreOffice's eyes, I'll have soffice convert each workbook a second time, to flat OpenDocument (fods), and parse the XML. It's one readable file holding automatic styles, column and row definitions, and cell style references. An unzipped .ods would also work, but it adds archive handling for nothing. The soffice invocation itself moves into a small `convert` lambda that takes the filter and output folder, so both conversions share it. It should also check the exit code, which the current call ignores: today only `waitForFinished` is verified.

The parser walks the stream once and stops after the second table:table ends. Along the way it collects several things:
- row and column widths and heights from the table-row and table-column properties, converted to points from in, cm, mm or pt;
- the names of number:text-style formats, so a cell style whose data-style-name points at one counts as text-formatted;
- for cell styles, the background, text-align, font name, font size, and whether bold or italic is set.

The edge cases that matter are in the repeat attributes. Rows, columns and cells can carry number-rows-repeated or number-columns-repeated, so each one is expanded up to the requested limit. A cell with no style-name falls back to its column's default-cell-style-name. Style properties come in child elements, so I track the current style name and family, and clear the family when style:style ends. A cell style can only be registered once its data style is known. That works here because the text-style elements come earlier, among the data styles.

The test reads the first 4 rows and 8 columns. The header row should be about 20 points and the data rows 16. I allow 0.6 of slack, because LibreOffice rounds .xlsx heights into its own units. Every cell should be text-formatted, centred, in 宋体 at 9pt, and regular. Only row 0, columns 0–6 should carry #c0c0c0. I compare that case-insensitively, and since it covers the eighth column too, it also checks that the fill stops at the list's edge.

Columns 1–6 must equal column 0. The width check has to survive unit conversion, so I check a ratio against the default eighth column rather than an absolute width. The expected ratio is (35·5/13 + 0.7)/(8.43 + 0.7), with the 0.7 standing in for each column's cell padding in digit widths, and I allow 3 % tolerance. The comment above the test states the intended layout in words, so a failure can be read against the spec.

No other code in this file changes for this. It needs QXmlStreamReader and QSet includes. Whether the exporter already produces all of this in both formats still needs checking by running the test against the real output.